When reading a device's ID, a part that fails its identification step can leave the previous run's .id and .sec result files in the work directory. Anyone reading them afterwards sees files that look like fresh results for this device, though nothing was read this time. Stale result files from an earlier run should never survive a failed identification. Once the read has begun, the only result files present should be ones the current attempt actually produced.

In Zepa1Device::ReadDeviceId the first thing done is IdentifyTarget(c_, pos_). Only after that are the two result names built with ResultFile(".id") and ResultFile(".sec") and the old files deleted. If IdentifyTarget rejects the part, probably by aborting the device, control never reaches the RemoveFile calls, and the old files stay on disk. The later failure path, where IdentityProblem reports a mismatch, already removes both files, so only this early exit leaks stale results.

The simplest fix is ordering: compute the two names and remove both files first, then call IdentifyTarget. I could instead catch the abort and clean up in a handler, but that adds exception plumbing for no benefit, since deleting files that are about to be replaced is harmless. One thing still needs a look: RemoveFile has to tolerate a missing file, because on a first run neither file exists. While here, I'm renaming `identified` to `skip_comparison`. The flag is true when the cable is OffLine or when IspOptions has kOptBif, and in both cases the ID comparison is skipped, so the old name described the opposite of its meaning. I'm also pulling in the records header, which is probably where the record type behind rec_ and IdentityProblem live. I'll wrap the long "SIDE, Address" line in BuildVerifyReport without changing its text.

A test should seed .id and .sec files in the work directory, make identification fail, and check that both files are gone. It should also confirm that a successful read still writes the new .id file, and that a mismatch still removes both.